From Python, the neck motors' register table can be listed, but the Feetech servos' registers cannot. A bench user has no way to see which servo registers have names, or their addresses, byte widths and writability. The controller binding should expose that table, plus the servo joints' names and ids.

The servo common header is about to get a constexpr table of named registers. Each entry is a RegisterInfo holding a string_view name, a uint8 address, a uint8 width in bytes and a writable flag. The binding layer only knows how to turn a span of damiao RegisterInfo into Python, so I need a ToPython specialization for a span of the Feetech RegisterInfo. It should mirror the damiao converter. I build a list with PyList_New and fill each slot with a tuple from Py_BuildValue("(s#iiO)"). I pass the name with its explicit length, because a string_view need not be null-terminated.

The uint8 fields promote to int through varargs, so "i" is correct for them. "O" borrows Py_True or Py_False and Py_BuildValue takes its own reference, so no extra incref is needed. If a row fails, I return nullptr and the Ref frees the partially filled list.

A test should check that there are 18 rows in address order, that name, address, width and writable match the table, and that the annotation is list[tuple[str,int,int,bool]].